The calculator is gaining a polar-mount and motor-angle result: the site settings for a polar mount and the motor angle for a satellite, with the dish's offset angle as a new input. The error texts cannot describe problems with that input yet, and they have no wording for a latitude at a pole, where the mount cannot be set. Users need messages that name the offset-angle box, say what it accepts, and explain why 90 is rejected for the mount.

Today the message code knows a fixed set of fields. acceptedForm, problem and fieldName switch over them, including latitude, longitude, satellite longitude, the satellite list, Calculation and MinimumElevation. message then builds its text from the problem and a hint, and it always ends with acceptedForm(field). Offset angle is not one of those fields, so a fault on it would fall to the default wording. There is also no fault for a pole. Every latitude box accepts 90 either way, so ending a pole message with the latitude's accepted form would tell the user that the value they typed is allowed.

I am adding OffsetAngle in all three switches. Its accepted form is 0 (a prime-focus dish) to 45, with 22.3 as the example. Its out-of-range text is "lies outside 0 to 45 degrees", because the range has two ends and not one limit. Its name is "Offset angle". For Fault::AtPole, problem says the geostationary arc is not visible there and a polar mount cannot be set. message then gives a special closing sentence asking for a latitude above -90 and below 90 in place of acceptedForm. I do this at the single place where messages are put together, so the latitude box keeps its own accepted form and other latitude messages do not change. namesABox also needs OffsetAngle so that the message is checked for the box's name. Tests should pin down that an AtPole message leaves out the plain latitude form, that an offset-angle out-of-range message contains "Offset angle" and the 0 to 45 wording, and that other latitude messages stay the same.